Editing a long wrapped paragraph costs more than it should. Each keystroke rewraps the entire paragraph, and splitting a paragraph with Return repaints the whole window, even when only a few lines actually changed. I want an edit to rewrap only the lines it affects, and the view to repaint only those lines, or from the split downward for Return. The line breaks and stored widths must still match a full rewrap of the same text exactly. That includes kinsoku punctuation, tabs and surrogate pairs, so faster editing never changes the layout.

Today `CTextStore::RewrapOne` ignores where the edit happened. It calls `wrapper.Wrap(*para, false)` and renumbers later paragraphs when the line count changes. `InsertText` with a line feed does the same for the paragraph it splits and then calls `RenumberAfter`. Since the store never learns which lines moved, the view falls back to broad repaints, and the existing view test even expects Return to repaint `view.rect()`. I plan to add a `Rewrap(para, offset, removed, inserted)` on the wrapper. It returns the first and end lines that changed, and the store accumulates that range for the view.

The obvious shortcut is to restart wrapping at the edited line, but that is wrong. A break in front of a rightKin character can be pushed back, and a line's hanging character can change. So I resume at the nearest line, the edited one or an earlier one, whose first character lies wholly before the edit and is not rightKin. That line's first character carries its stored width, which matters for a tab that overflowed. Past the edit, I stop once a new break lands on an old break shifted by `inserted - removed`, and copy the remaining old ends shifted. Lines before the edited one count as changed only from the first whose end actually moved. Diffing a full wrap would be simpler, but it saves no work.

The edge cases are tabs, whose width depends on x, surrogate pairs such as 𠮷 whose width sits on the first unit, and unwrapped paragraphs (`!para.laidOut`), which fall back to a full wrap. Edits right at line starts and ends, where breaks move between lines, and joins and splits that carry the line feed are also tricky.

A hand-picked test would miss combinations, so I want a seeded randomized test. It builds paragraphs from kana, ASCII, 、。「（, tabs and 𠮷, and runs many edits at widths 12, 40, 64 and 100. Offsets lean toward line starts and are pulled back off surrogate pairs. Sometimes an edit splits or joins, and the paragraph is trimmed when it grows past 200 units so that line ends keep getting hit. After each `Rewrap` it compares breaks and width words against a fresh `Wrap(m_para, true)`. The helpers it uses (`SplitsPair`, `WholeUnits`, `Breaks`, `WidthWords`) still need a look to confirm they exist in the test file. The changed-line range itself gets checked through the store and view tests.